The food editor window reads every record's name before it shows anything. On a large food table that makes the window slow to open, and the user waits for a read they mostly don't need yet. The window should open at once with the first records and let the user step through them. The rest of the table should be read in the background and swapped in without losing the record being shown or what is being typed in it.

Today FoodNameIndex only has load, which reads the FOOD column and rowids for the whole table. The editor dialog calls it synchronously, so open time grows with table size. I want a loadFirst that reads only a count of first rows through readFirstRows, so the dialog can show something right away. Meanwhile a second index is loaded on a worker. On failure, loadFirst clears both vectors, just as load does. When the worker finishes, the dialog has to reconcile the full index with its current state. For that it needs to find a row by rowid. Records are in table order, which is rowid order, so a lower_bound over m_rowids is enough. A linear search or a separate hash map would cost more.

The tricky case is the record on screen. Another program may have deleted that row before the worker read it. The window still shows it, so I need keep. keep finds the rowid's sorted place and, if the row is absent, inserts the rowid and its uppercased name there, then returns the index. That relies on a new TextColumn::insert. A test should cover several things. recordOf should return -1 for missing rowids. keep should be idempotent when the row is present. keep should insert in order when the row is absent. The name column should stay aligned with m_rowids after the insert.